When an account plays a player, friend-system answers still name it by its account name. The friend's row, the asker's notice and prompt, the friend list and the delete reply all use it, where they should use the player's nickname. The mail and chat services look a receiver up by nickname, so a friend named "bob" instead of "Bobby" cannot be mailed or chatted with from the friend list. Friends who play a player should appear under that player's nickname in every friend answer. Accounts that play nobody should keep their own names.

RelationService::NameOf answers every friend-system name question. Today it walks only the scenario's accounts and returns the account's name. So when alice adds bob, who plays "Bobby", her row reads "bob", and bob's fade notice and prompt read "alice" rather than "Ann". The same name reaches the list and the delete answer, since they go through the same lookup. Mail and chat find a receiver by nickname, so the row's name leads nowhere.

The fix belongs in NameOf. It should look through the scenario's players first and return the nickname of the one whose account ID matches, then fall back to the account list as now. I prefer this over patching each answer: every path (row, notice, prompt, list, delete) already funnels through NameOf, so one place covers them all and none can drift. I should check that NameOf has no caller that really wants the account login; if one does, it needs its own lookup. I also need to guard against an account ID of 0, since a player entry with no account probably carries 0 and must not hand its nickname to an unknown ID. If several players share an account, the first in scenario order wins, which seems acceptable.

The test fixture holds the scenario as a const char* and parses it in StartServer. To add players for one test without disturbing the others, I'll make the base scenario a std::string. StartServer will take an optional suffix that it appends before parsing. The default is empty, so the existing tests parse exactly what they did.

The new test adds two PLAYERS entries, Ann for 1001 and Bobby for 1002, then has Alice add Bob. It should pin down several things: the friend record's m_strName is "Bobby", Alice's UI saw "row Bobby", Bob's UI saw "fade Ann" and "prompt Ann", and it did not see "fade alice". It then deletes, re-adds and requests the list, waiting until the count is one and Bob shows online, and checks the name is still "Bobby". That covers the delete and list paths, not just the first add. The existing tests, which define no players, already pin down that accounts playing nobody keep their account names, and a comment should say so.

Elsewhere, the friend UI's send-message path is worth a look. Clicking an offline friend's send row currently does nothing visible, and the player should be told the friend is offline. That is separate from the naming fix, though.